The export test only checks that the exported form's status row for 2019, P-2, gets the later export date. Nothing catches an export that also stamps status rows of neighbouring fiscal years or of P-1. Those rows must stay unstamped, and a test should prove it.

Today TwoExportsLeaveOneWorkingRowWithTheLaterDate selects LAST_EXPORT_DATE only for district 64733, form 29, fiscal year 2019, period 2, and expects "12/9/2026 3:33:57 PM". If the export's update lost its year or period filter, that query would still pass. The companion tests for the ASCII import and the main window now seed rows of the years before and after with fixtures::AddNeighbours and YearsAround, and I want the same guard here. The fixture needs such rows, plus one for P-1, probably seeded the same way. I still need to check that this test seeds them.

Rather than query each neighbour one by one, I ask the whole table which rows have a non-null LAST_EXPORT_DATE, labelled as year-period:form. The result must be exactly "2019-2:29". That also catches stray stamping on rows I didn't think to name. The failure message says the rows of the other years and of P-1 keep theirs.